Some test sources do not match what the project's code formatter produces. In the CLI database fixture, the long string concatenations that build the [Load] section for single-file and folder sessions are wrapped differently from the formatter's layout. Another test file has a similar wrapping mismatch and an include out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should match the formatter's output exactly, and the text the tests generate must not change at all.

FileSessionLoad and FolderSessionLoad each return one long concatenation of literals and values: Db.Schema, table, the load type (or a fixed LoadType=0 for the folder case), and kFields. It ends with ErrorsToAllow=50. The result is correct, but the line breaks fall mid-expression in a way the formatter would not choose. For example, "DestSchema=" + Db.Schema sits at the end of a continuation line. Running the formatter over the file would rewrap these, so the file is probably not yet formatter-clean.

I only want to adopt the formatter's layout, not rewrite the builders. I could restructure them, for example with a stream or by joining key/value pairs, and that might read better. But it would change test code with no behavior reason, and I would have to re-check every key by hand. Rewrapping keeps every literal and every concatenated value in the same order. That includes the adjacent literals that the compiler joins, such as the one ending "SourceQuotedBy=\"\r\n" followed by "SourceHeader=...". So the generated INI text stays byte-identical. That is the edge I need to watch: no literal may be split, merged, or have a \r\n dropped while lines move.

In the same pass I fix the session saver test. I move the SessionFiles.h include into sorted order with the other project headers and rewrap its Dir.Write call the same way. Other test files may need a look too. No new test is needed. The existing tests that load these sessions should still pass unchanged, which confirms the strings are the same. A formatter dry run should then report no differences for these files.